The test file splits closely related checks into tiny separate slots. The body-building test and the MIME-type-by-extension test are a case of this. The checks should read as one coherent test, so the suite stays compact and easier to follow, and every existing assertion keeps running unchanged.

Today the multipart body checks end one slot, built around ApiProvider::createBody with the kBoundary and custom-boundary cases. A separate slot, mimeTypeByExtension, follows with its own header comment. It checks that the extension decides the type and that anything neither the table nor the system knows falls back to application/octet-stream. Both exercise the same upload-building area, and the split adds a slot boundary without adding clarity. The same consolidation is happening elsewhere in the suite, where small slots are folded into their neighbours.

I will close the body-checking slot later, so the extension loop continues inside it. The old slot comment becomes an inline comment that introduces the section as "a file's type". Nothing else needs to move. The loop over path/type pairs and its binary constant stay as they are. I do need to check that no local names inside the extension loop collide with locals already in the body slot, such as binary, path or type. I also need to check that the slot list (or any data function tied to the old slot name) still compiles. The test should still cover mixed-case extensions like shot.PNG and double extensions like a.tar.HTML.